When a UI factory (a form or list window) has not been registered, `TDmHLVAsortyment::UtworzFormularz` and similar call sites just call `Abort()`. This fails silently and gives no clue which registration is missing. The failure should instead report the name of the unregistered hook so that misconfigured builds are easy to diagnose.

Right now `UtworzFormularz` checks the function pointer `HLVFormularzAsortymentu`, and if it is null it calls `Abort()` before the call through the pointer. That does stop the null call. But it is the usual silent abort, so whoever hits it learns nothing about which factory was never registered. The same pattern repeats across many data modules: forms for currencies, units, users, tills, warehouses, articles, contractors, plus list windows and helper dialogs. The reporting helper `ZglosBrakRejestracji` probably lives in `Uhlvtrns.h`, so this file needs that include.

I want one named helper that takes the hook's name as a string, not ad-hoc messages at each site, so the wording stays consistent. Here that string is exactly "HLVFormularzAsortymentu". A test should leave the hook unset, call `UtworzFormularz`, and check that the raised error names that hook and does not fall through to a null call. That relies on `ZglosBrakRejestracji` never returning, which I still need to confirm.